The layout header carries a generic helper for gathering a label array's cells by full name. It pulls in a throwing dependency that the header otherwise does not need. Callers that want array cells should gather them where they are used, and the header should keep only its layout declarations.

The header currently defines a template, cellsNamed, that walks indices from 0, asks a caller-supplied find for fullName(name, index), and stops at the first null. If no cell turns up, it throws std::logic_error. That one template is the only reason the header includes <stdexcept>. It ties a lookup policy (stop at the first gap, an empty array is the caller's fault) to a header whose real job is describing layouts and resolve(). I am taking the template out and dropping the include. fullName stays, since callers can still build "Label2[13]" names themselves.

Whoever still calls cellsNamed has to change too. I need to search the project for uses and either inline the loop there or use whatever replacement those files already have. Each call site has to keep its behaviour on gaps and on empty arrays, or change it on purpose. I also need to check that no other file relied on this header for <stdexcept> indirectly. A test should pin that fullName still formats indexed and unindexed names the same way, and that the code that collects cells still finds them all.